When a series adds a point, the test for whether the chart should be asked to repaint is written out twice. PointAdded has it, and so does the fast path in AddPoint that skips PointAdded when nothing would listen. The two copies can drift apart, and then AddPoint would skip or make calls wrongly. I want the condition to exist in one place, with no change in behaviour.

At present PointAdded fires OnAfterAdd, notifies the dependents, and then asks fParentChart->RequestRepaint() if the series is active, has a parent chart, and that chart's RepaintRequestMerges() is false. AddPoint repeats that same three-part test inline, next to the OnAfterAdd and fDependents checks. It does this so that a refill of many points on a chart already marked for repaint costs no round of calls per point. The fast path only holds together if its copy of the test matches the one inside PointAdded exactly. I will move the test into a const member, RepaintToAsk, declare it in the header with a short comment, and have both places call it. The comment about marking-only requests moves with the test.

I could have inlined it in the header, but I'm keeping it in the source file next to PointAdded. That keeps the comment and the logic together. Behaviour should be identical. The order of evaluation inside the test is kept, and AddPoint still short-circuits on OnAfterAdd and the dependents before the repaint test. A test should pin down that an inactive series, a series without a chart, and a chart whose request would merge all skip the repaint request. It should also check that OnAfterAdd still fires for every point.